The value display is still missing. Pressing F3 during a run does nothing, and a script that uses F3 is rejected as "not built yet". Drivers want F3 to bring up the value display. Its buttons should work: reload the route's speed units, jump to a frame, and switch the running resistance off or on. Selecting a sound cell should stop that channel. This is needed so a route can be inspected and tuned while it runs.

Right now F3 without shift is answered by unbuilt_virtual_key_row with "value display", and the tool refuses any script containing it. I plan to make F3 toggle run.view.value_display_shown and drop the unbuilt row. This header, which groups settings with the state they govern, then gets four entry points for the form's controls. Button1Click re-reads only the `[SpeedUnit]` rows through a new reread_speed_units and keeps the distances from the set-up. Because of that, the ordering check needs to be split out of compute_segment_distances so the reload can run it again by itself. Button3Click flips resistance_off. sound_grid_selected stops a channel.

Button2Click takes the raw text, so it returns a message rather than acting silently. There are two failure cases. One is a text that is not an integer. The other is a frame outside 0 to count−1, and that range is only checked when the film's frame count is positive. On success it sets only current_frame. Tests should pin down a jump with bad text, a jump out of range, a jump with an unknown count, and a reload that leaves the table unchanged when the file has no usable rows.